A fetched response body has no size limit today. An endless or huge body keeps streaming for as long as the page reads it. We want each body to stop at a configurable total size and fail with a clear error naming that limit. Tests need to be able to lower the limit.

Right now on_body checks for cancellation, publishes the head, and pushes each chunk into the hop's BodyStream. If the stream is full it pauses and reports the buffered amount through on_pause. buffered_bytes bounds what is held at one time, but nothing counts the bytes taken over the life of a body. An endless body that the page keeps reading therefore never ends. I'll keep a running count on the Hop and compare it against a new body_bytes setting before pushing. If hop.body_bytes + n exceeds the bound, I set hop.failure to "the body is larger than {} bytes" and return 0 so libcurl aborts. I add to the count only after a push succeeds. A paused chunk is offered again by libcurl, so counting it before the push would count it twice. A body that lands exactly on the bound still passes, because the check is strictly greater-than.

The setting has to go through Settings, HttpOptions and the plugin's copy into transfer settings, and its default comes from http_limits. The hostile-server test should lower the bound to 4 MiB and keep reading the endless body until a read fails. It should then assert the exact error text, including the url and "4194304 bytes", instead of cancelling the body.